Opening a long log, say a year of readings from about a dozen sensors, takes far more memory than the readings need. Zooming and panning the chart over millions of records is sluggish, and asking for gaps rescans and re-sorts everything on each call. A worse problem: when a second log is opened while the first is still loading, leftover batches from the first reader can be mixed into the new series even though their records have a different width. Large logs should stay compact and redraw quickly, and a series should only ever hold records from one log.

Today `LogSeries::append` copies each batch into per-sensor float columns. It also keeps one timezone offset per record in `m_offsets`, and for every step length `m_steps` records the index of each record that follows that step. Those vectors grow by ordinary doubling, so a column of millions of floats can sit half empty, and there are one such column per sensor plus the times. A year of records barely changes offset, so storing one per record wastes space. `m_steps` stores an index for every record, but only `medianPass` and `gaps` use it: the first needs counts only, and the second can read neighbouring times directly. I plan to keep offsets as (first index, offset) runs and look them up with a binary search in `offsetAt`. `m_steps` becomes a count per length. Columns will grow by an eighth plus some slack, and a public `reserve` will let the reader size everything once when it knows the record count.

Mixed batches come from `append` accepting any width. It takes `min(m_sensors, readingsPerRecord)`, so a narrower batch leaves some columns shorter than `m_times`. A wider batch is read with its own stride, which quietly drops every reading beyond the sensors already held. The honest fix is to reject a batch whose width differs from the one already held: return false and change nothing. The window can then see that the batch belongs to another log. One detail is that `reserve` may run before the first batch, when no columns exist yet. So when the first batch sets `m_sensors`, the new columns have to reserve as much as `m_times` already has.

Reduction is where the time goes. Each `Block` holds only the indices of the block's minimum and maximum, so `extremes` must go back into the column for every block, and that means cache misses. `reduce` also does a binary search over the remaining times for every pixel column, and it repeats all of that for each sensor. My plan: store the values in the block next to their positions, and add a second level of blocks, each covering 16 blocks. The per-column search becomes a gallop forward from the previous edge. The column edges are computed once, and a new multi-sensor `reduce` shares them across the wanted sensors. The single-sensor overload just calls it.

When a pixel column covers at least two blocks (or two big blocks), I round its edges to the nearest block edge, clamped to the range from i to stop. Then `extremes` reads only block summaries. A record may shift into a neighbouring column by less than a pixel, but none is dropped, so peaks and troughs survive. I considered a proper segment tree, but the two-level pyramid is simpler, updates incrementally from `from`, and already cuts a wide range down to a few thousand blocks.

For gaps, the result is cached together with the median it was computed for and the index scanned up to. If the median changes, the scan starts over. Otherwise only newly appended records are checked. Times are sorted, so the gaps come out in order and the sort can go. These cache members are changed inside a const method, so the header has to declare them mutable. `clear` already resets everything by assigning a fresh object. `figures`, `reduce` and the new `range` should return empty results for an out-of-range sensor rather than throw, because the chart may ask while the series is being emptied.

Tests should check the following. A batch of another width is rejected and the size is unchanged. `offsetAt` gives correct values on both sides of an offset change. `extremes`, through `range`, matches a brute-force scan over ranges that start and end inside blocks and cross big-block boundaries. Incremental `gaps` equals a full scan. `medianPass` returns the same value as before. The multi-sensor `reduce` matches calling it per sensor. At the window level, opening a second log while the first is still loading must leave only the second log's records and lines.